The source no longer matches the project's formatter settings. Long expressions are wrapped at an older, narrower line width, short one-line function bodies are left on a single line, and includes are not in sorted order. Running the formatter rewrites these files, which clutters real changes with whitespace noise. The tree should be formatted exactly as the formatter produces it, with no change in behaviour.

In CFontStatic::CreateTextFont, the nHeight initializer is split after its first argument, in the style of a narrower line limit. In paintEvent, the QMetaObject::invokeMethod call with the queued lambda that calls ShowMessageBox(FONT_FAILURE_TEXT) sits on one line. Neither matches what the formatter now emits. Similar spots elsewhere show the same pattern: calls joined onto one wider line, single-line inline bodies expanded into braces, and an include list reordered. So the cause is formatting drift across the tree, not a bug in any one file. Fixing it by hand would drift again, so I run the formatter over every file and accept its output as is.

The invokeMethod result looks odd, with the arguments moved onto their own line after the opening parenthesis. That is how the formatter treats a call with a lambda argument, and I leave it rather than add format-off markers. Nothing semantic may change. The std::min over std::abs of the long long casts and the early return for a height of 0 must stay exactly as they are. No new test is needed. The build and the existing tests should behave as before, and rerunning the formatter should leave the files untouched.